The SIM card stock list lives only inside the stock query window (Tkucunchaxun). The new standalone SIM stock, SIM sales query and SIM stock-in query windows, reached from the main menu, need the same behaviour: carrier and store-room filter boxes, a filtered list, and a show-all list. Also, opening a card from that list to edit it does not work yet.

Right now Tkucunchaxun builds the SIM list itself. fillSimBoxes fills ComboBox2 with distinct 运营商 values and ComboBox5 with distinct 当前库 values from 号卡管理, with "全部运营商" and "全部库房" as the all-entries. BitBtn13Click builds a ListStatement on 号卡管理, adds an equals condition for each box that ui::InForceBySelection says is in force, orders by 号码 and runs it on DM1()->ADOQuery6. BitBtn14Click runs the same statement without filters. The new SIM stock window will need exactly this, and copying it would let the two copies drift. So I'm moving it into the shared simstock unit as three free functions, two of which take the two combo boxes. The unit already talks to the database through DM1(), so nothing new is needed there. The form's handlers become one-line forwards, and kAllOperators goes away because nothing else uses it.

The two filters are independent: the carrier box can be in force while the store box isn't, and the other way round. The query target stays ADOQuery6 in both paths. I'll also wire MenuItem1 and a double-click on DBGridEh3 so they open Thaokaxiugai with the current 号码, trimmed, and do nothing when the query is empty. A benchmark filling 100 000 cards should check that the filtered and show-all lists open quickly, and a test should confirm that each combination of filters returns the right rows in 号码 order.